When images are saved with a 4-bit palette, matching each distinct colour to the fixed 16-colour palette does a full scan of the table for every colour. Pictures with many distinct colours therefore convert slowly. The result should stay identical, but the conversion should be faster.

In the bitDepth == 4 branch of indexPixels, the code copies kPaletteColors into out.table. It takes a census so that each distinct colour is handled only once. For each distinct colour it then calls nearestColorIndex(out.table, c), which probably compares c against every entry linearly. Because the palette is fixed, any lookup structure built from it can be built once and reused. I'll construct a function-local static PaletteLookup from out.table and call its nearest() for each census colour. Building it inside the branch keeps the static tied to the exact table this branch uses, and its initialisation is thread-safe.

The static is only correct because out.table always comes from kPaletteColors. If that ever changed, the cached lookup would go stale. PaletteLookup has to exist with a constructor that takes the table and a nearest() method. It also has to break ties the same way nearestColorIndex does, returning the lower index on equal distance. A test should compare sixteen.nearest against nearestColorIndex across many colours, including exact palette entries and equidistant ties, and check that 4-bit output is unchanged.